The damage suite covers broken cells, headers and overflow chains. It cannot yet produce damage to how a table's tree is linked together. Two kinds of file are missing. In the first, an interior root's child pointer goes somewhere wrong: back to the root itself, into another table's leaf or interior page, or past the end of the file. In the second, the schema gives two tables each other's root pages. The reader must still recover the rows cut off by such damage, must not merge another table's rows into the damaged table, and must read that other table whole. These cases need to be built and tested.

The test-support class that builds damaged files loads the healthy image once and reads its layout from sqlite3 into `layout_` and `cells_`. Damage is applied by editing bytes in `image_` through the page view that `pages()` returns. It does not yet record which page is a table's root, and every new case starts from the root, so the constructor needs another sqlite3 query: name and rootpage from sqlite_schema, where rootpage > 0. The rows come back as name|root lines and are split on the bar into a `roots_` map. `RootOf` looks a name up in that map and throws when the name is missing. That is better than returning 0, because a zero would quietly send the damage to the wrong page.

For the pointer cases I want one entry point, `RedirectChild`, which takes a `Redirect` kind. It checks that the root's page type is 5, a table interior page, and throws otherwise. It picks the middle cell, because a middle child cuts off a leaf inside the row-id range, not at either end. It remembers the old child and calls `SetChild`. The old page is returned, since no pointer reaches it any more. The new target goes out through a reference, because the test names that page as damaged in the past-the-end case. For the other table's leaf it picks the middle one of `PagesOf(other, "leaf")`. For an interior page it takes `PagesOf(other, "internal")` and drops the other table's root from that list with `std::erase`. Pointing at the root would just be the whole other tree, which is a different case; the test needs an interior page below the root. If nothing is left, it throws. Past the end means `page_count() + 100`, which stays clearly outside the file.

Swapping roots by patching bytes in sqlite_schema would mean rewriting record text by hand, so I let sqlite3 do it. `SwapRoots` writes the image to a scratch file and runs an UPDATE with writable_schema on. A CASE swaps the two rootpage values for the two names. Then it reads the bytes back into `image_`. Both values come from `roots_`, which holds the healthy numbers, so this only works on a file whose roots are unchanged. That holds while a swap is the only damage applied to it. The names go straight into the SQL. That is fine here because the callers are tests with plain table names.

The header gets the enum, the methods and the new member, and `Apply` in the test takes a scratch path. The tests should pin down several things: every t1 row comes back, no t2 row shows up in t1, t2 reads whole, the right page is named on standard error, and this holds when both tables loop at once or when t2's root is zeroed next to t1's loop.